The DiffConfigTest fixture makes its own scratch directory under /tmp with mkdtemp and removes it by hand in TearDown. Other unit tests do the same thing in their own ways. The test suites should share one way of getting a throwaway directory that cleans itself up, so setup code stops being copied and directories stop leaking.

Right now SetUp fills a char template "/tmp/fwdiffcfg_XXXXXX" and calls mkdtemp. It stores the result in a std::string dir_, saves the old cwd and changes into dir_. TearDown restores the cwd, calls fs::remove_all(dir_), then diff_engine_reset. The mkdtemp result is never checked. Cleanup also depends on TearDown running, and that pattern is repeated across tests. The patch-side test, for example, removes each file and then calls rmdir. I'm moving temp-directory handling into the shared scratch support header and turning dir_ into a TempDir member whose destructor removes the tree.

Order matters here. The member is built before SetUp, so dir_.path() is ready to chdir into. TearDown puts the old cwd back before the fixture is destroyed, so we never delete the directory we are standing in. The explicit remove_all goes away. The write/read helpers build paths relative to cwd, so they should be unaffected, but that still needs a look. The existing tests should keep passing with no other edits.